CInstanceLock's member functions use lowerCamelCase names (tryLock, unlock, isLocked, path, error). Most of the surrounding code uses PascalCase, e.g. LockPathFor and CCliApplication::Main. The inconsistency makes the API awkward to read and easy to misspell. The lock's public methods should follow the project's PascalCase convention.

CInstanceLock already mixes styles. The static LockPathFor is PascalCase, but tryLock, unlock, isLocked, path and error are lowerCamelCase. The destructor calls unlock() to release the file descriptor when m_fd is non-negative. Other classes in the project are being moved to PascalCase in the same pass: the command-line result's ok() becomes Ok(), the mirroring table's records() becomes Records(), and the test fixture helpers move too. So the lock should match them rather than stay as an outlier. This is a pure rename. Behaviour stays the same: TryLock still returns Acquired at once if m_fd is already held, and it does not wait.

In the implementation file I rename the definitions of TryLock and Unlock and the destructor's call. The inline IsLocked, Path and Error live in the header. Every caller has to follow. CCliApplication::RunStored uses TryLock, Path and Error, and the CLI tests call held.TryLock(). There are no overloads or aliases, so leftover old names fail at compile time. A clean build is the main check, and the existing lock and second-run tests should pass unchanged.